The LAS browser has two shortcomings. Only the "Файл" column of the file list is sized to its contents. The other columns keep whatever width they start with, and nothing adjusts them when the list area grows or shrinks. Deleting a file from the browser asks a plain confirmation even when that file is the document currently open in the main window. I want the file list's columns to fit their contents and share the available width sensibly as the view resizes. I also want the delete confirmation to warn when the file is the open document, making clear that the document stays open while its file leaves the disk.

Today FillLibraryFileList calls FitFileColumn after adding the rows, and that fits only "Файл", and only while no width is stored or set by hand. I am replacing it with FitColumns, which also measures what the header columns that fit their contents need, while no width is stored or set by hand for them, and records that in columnWants_. When the list viewport resizes, ShareColumns hands out the space, so the eventFilter branch for ListView->viewport() picks up QEvent::Resize ahead of the existing mouse-press and mouse-move handling. The program resizes sections itself, so the header's sectionResized signal has to tell those resizes apart from the user's. The fittingColumns_ flag does that, and only a hand resize reaches ColumnResizedByHand, which should stop that column from being fitted again. A test should resize the viewport and check that a hand-set width survives both the resize and a refill.

For deletion, PMFDeleteClick gets the open document through a new OpenDocumentPath callback, which the main window still needs to set. I compare the two paths with fs::equivalent rather than comparing strings, so different spellings of the same file still match. The error_code overload keeps a missing file from throwing; on error it returns false, so no warning is added. The error_code is now declared before the prompt and reused by the remove and exists calls. An unset callback or an empty path leaves the message as it was. Tests should cover the open file, some other file, and a missing callback.